The backprop library has no softmax output layer. Networks that classify need one, normalising the output units into probabilities, together with a cross-entropy error to train them. The new activation must not overflow on large net inputs. It must give the same bits as the other implementations, the inline and embedded copies included. NaN and infinite inputs must behave in a defined way.

The forward kernels in this file each add the thresholds and then apply a per-unit function, as BPrelu does by clamping non-positive values to zero. Softmax is different: every activation depends on the whole layer. So I need a kernel that adds the thresholds, finds the largest net input, and subtracts it before exponentiating so that nothing overflows. Subtracting the maximum is also why a shift of every input that is exact in float leaves the result bit-identical. I accumulate the exponentials in bp_wide (double) in ascending index order and divide each one once, rounding to float a single time. I use bp_exp from bp/BpSimMath.h rather than std::exp because the embedded softmax helper has to match the library bit for bit, and a shared exponential makes that possible. A check of the embedded exponential against bp_exp pins that down.

For edge cases, n <= 0 returns after the thresholds are added. If the first net input is NaN, the maximum becomes NaN. A NaN further along is skipped by the comparison, but it still reaches the sum and makes it NaN. An infinite maximum gives inf − inf, so the whole layer comes out NaN. A −inf among finite inputs gives exactly 0. Elsewhere the reference network needs a softmax case, no derivative factor, and a cross-entropy error with outputs clipped at 1e-7. Tests should check that results stay within 2 ulps of the definition, that they sum to 1, that the shift invariance holds, and that the NaN and infinity handling behaves as described.